When the kernel ends a receiver's connection because data sent to it stayed unacknowledged past the TCP user time-out of 10 s, the sender drops it with no explanation in the log. Connections that the sender's own rules let go do get a "let go" line with a reason, so operators cannot tell a silent kernel time-out from anything else. Such a connection should be logged as let go, with the reason that what was sent to it stayed unacknowledged for 10 s.

Right now a socket failure just turns into a false return. In receiver_source's read loop, any errno other than EINTR, EAGAIN or EWOULDBLOCK returns false and the errno is thrown away. send_on_socket returns whatever write_pieces gives back. recv_thread only logs a reason when the source was evicted for partial metadata. So when the kernel gives up at TCP_USER_TIMEOUT and the read or write fails with ETIMEDOUT, the connection closes with nothing said. This matters most when the last send has finished and nothing is queued behind it: the sender has no send to judge, so its stall rules never produce a let-go line.

I'll have receiver_source keep the failed read's errno in a plain int. Only the reading thread touches it, so it doesn't need to be atomic. It gets exposed as error(). On the write side I'll set errno to 0 before write_pieces and read it back if the write fails. Both paths go through one connection::note_socket_error, which calls let_go with the reason only when the error is ETIMEDOUT and ignores everything else. The message text hard-codes "10 s". To keep it honest I'll move the 10000 ms value into a connection::user_timeout constant, make set_socket_options use that constant, and put a static_assert next to the message. Reading errno after write_pieces is probably fine, but it depends on nothing in between overwriting it, and that still needs a check. A clean close reads zero bytes, so error_ stays 0 and nothing is logged.

The test puts the receiver behind a bridge in a network namespace and drops its flow once it has been greeted. It then sends metadata and waits for the connection to go. It should check that at least user_timeout passed, and that the log contains the peer address followed by "let go: what was sent to it stayed unacknowledged for 10 s".